The Pandoc JSON reader loses some documents in a round trip. When Pandoc auto-links an address inside an existing link's text, that link's text should stay one link with a single reference. A list item that starts with a code block should keep its code lines, including leading spaces and blank lines. A soft line break after an abbreviation like "e.g." should come back as the no-break space a saved file had there. Ordinary words ending in a period should still join with a plain space.

The canonical reader tests already cover empty code lines, empty link texts and spaces at line edges. Three shapes still read back wrong. The first is a Link nested inside a Link's text, which is what Pandoc produces when it autolinks an address that is already link text. I want the outer link to win: the text "w.org" becomes linktext, there is one linkref "1", and there is one link block whose url is the outer target. The inner link should not add a second reference or nested markup. I still need to check how the inline walker handles a Link reached while it is already inside link text. Probably it needs to flatten the inner link's content into plain link text.

The second is a BulletList whose first item is a CodeBlock. It should become a bulleted paragraph that holds code runs, with the leading "  x" kept and the blank line kept as breaks. The item should not be read as plain text or trimmed. The list-item path probably treats only Para or Plain as the item's first block, so that needs a look.

The third is SoftBreak. Our writer saves a no-break space after an abbreviation, and Pandoc reports it as a line break. When reading, a SoftBreak after a Str ending in "e.g." should give U+00A0. After "eg." it should stay an ordinary space, so the check has to be a list of known abbreviations, not simply "ends with a period". I test the third through ReadPandocJson with a full document, so the full Para handling is covered. The first two assert exact output so that element order and the reference numbering stay fixed.